Turning the picture leaves the calibration rectangle's shown state out of step, depending on how the turn is made. The drag-to-rotate release clears it, but other routes into a rotation, such as the quarter-turn command, probably do not. Every rotation should treat the rectangle the same way.

Today only `rotationRelease` deals with the calibration rectangle. When `selectionShown_` is set, it calls `drawSelection()` to take the rectangle off and then clears the flag before calling `rotateImage`. `rotate90` goes to `rotateImage` without that step, so after a quarter turn `selectionShown_` probably stays true for a rectangle that no longer matches the turned picture. Per the new comment, the overlays (the rectangle, markers) live beside the raster rather than in it, and a reset inside `rotateImage` starts them afresh. So nothing needs to be undrawn. The only remaining job is to keep the flag honest.

I am putting `selectionShown_ = false` at the top of `rotateImage`, the one place every rotation passes through, rather than copying the old block into `rotate90`. That drops the `drawSelection()` call from the release handler. I still need to check that the reset really clears the overlay even when the raster is empty, because in that case the raster work is skipped. A test should rotate through both `rotate90` and a drag, then confirm the flag is cleared and that showing the selection again draws it once.